The push-notification pieces (the request, the notification model and the response parser) sit loose in the top-level services directory beside unrelated service code. They should live together in their own notifications subdirectory, so the grouping is obvious and the services folder stays navigable. Every file that includes them should still build.

Right now this file pulls in PushServiceRequest.h and VantoroNotification.h from services/ directly. Other files do the same: the notification implementation, the request implementation, a test using the loopback server, the service-commands test and a file defining VantoroNotification::succeeded. The notification implementation also includes VTSResponseParser.h from there. I'm moving those headers under services/notifications. That means every include of them has to switch to the new path, because a stale one fails at compile time. I keep explicit paths instead of adding services/notifications to the include search path, so each include still says where the header lives. I should still grep for any remaining includes of the old paths.

While editing this file's include block I'm also moving AppDefaultsKey.h. It sits between app/VantoroDelegate.h and the bridge headers, and it should go into alphabetical order after AppConfig.h, which is purely cosmetic. Nothing changes at runtime, so the check is a clean build of the app and both test targets, with existing tests still passing.